The test fixture's waits for background workers are hand-rolled polling loops with their own arbitrary limits (10000 tries of 1 ms in teardown and in WaitForWorker). Other test files use different limits, such as 5000 iterations or 10 seconds. The fixture should share one project-wide idea of "long enough that only a hang would still wait". A slow machine should not fail a test spuriously, and a real hang should still end.

Right now TearDown cancels the registration task, frees tasks, and then, for each worker that is non-zero and still has an end requested, runs RunDueTasks and sleeps 1 ms, for up to 10000 rounds. WaitForWorker polls FindTask and IsTaskFinished every millisecond, also capped at 10000, and returns false on timeout. Both loops encode their own timeout. The login, leave-match, connection and task tests each carry a similar loop with its own cap (5000, 10000, or a 10 s condition-variable wait). I'll put one WaitUntil helper and limit in a shared testing header, platform/testing/hang_limit.h, and express each wait as a predicate.

In TearDown the lambda returns true at once if the worker is 0 or its end is no longer requested. Otherwise it runs due tasks and returns false, so the order of check-then-run stays close to the old loop. TearDown ignores the result as before. WaitForWorker forwards WaitUntil's result directly. The other test files switch at the same time, including the Gate's wait_for limit, so every wait shares the same bound.